The fast residual path for the solver's stopping check can skip the exact float computation even when the float sums would overflow. In that case the exact procedure would trap, but the fast path silently returns finite double estimates. It should behave like the exact procedure whenever a float sum could overflow.

Compute_Residuals_Fast currently builds the four sums in double as a Residual_Sums value and asks Could_Stop whether either residual might fall below the threshold. If neither can, it keeps the double estimates and refreshes the old fields. Otherwise it runs the exact float procedure. Double range hides overflow, so a case where the float chain would overflow and trap still takes the shortcut. That makes the two paths disagree.

I want a separate predicate, Could_Overflow, declared in this header next to Could_Stop, and the shortcut should also require that it is false. The float chain ends near the true sum. So any sum at or above half of the largest float is a possible overflow, and there the exact chain should decide and trap as it normally would. I am keeping this check separate from Could_Stop because it is a different question. The header comment on Compute_Residuals_Fast should say that the exact procedure also runs in this case. A test should check that sums near the float limit send the call to the exact procedure, and that sums well below the limit still take the shortcut.